The desktop's "Generuj DXF3D" cannot write the contours ("Warstwice") or the lines from point codes ("Linie z kodów") of the drawing window's terrain model. With those boxes ticked, the DXF should contain them. If there is no model yet, it should first be built with the "Model terenu" settings. If no model can be had, nothing should be written.

Program's constructor already wires callbacks between the forms and the terrain code. One of them drops the terrain model when points are replaced. FormDXF, though, has nothing that gives it contours or code lines, so its boxes for them have nothing to draw. I'll add a helper next to the other terrain commands. It builds the model when it isn't current, computes contours using contourInterval and indexEvery from terrainSettings, and hands out currentCodeLines. It returns false when the build doesn't succeed, or when computeContours reports anything but Done. In the contour case it shows a warning with contourStatusMessage.

The export only keeps a pointer to the contours. So the ContourSet has to outlive the callback call, which is why I hold it in a shared_ptr captured by the lambda. I chose that over making it a Program member. A test should export with both boxes ticked and count WARST polylines against a fresh computeContours, with one LINIE polyline. It should also check that an empty point set leaves no file and shows a message.